The simulator's line timing runs at one fixed rate, the --baud value, whatever rate the host program sets on its side of the pseudo-terminal. A real chip's bootloader locks its rate from the 0x7F sync, so a host at the wrong rate would see garbled bytes there. Here it still gets clean answers. The timing model should follow the rate the host actually sets, with --baud only as the starting rate. The report should give both the host's last-seen rate and the rate the chip locked at its sync.

Today CSimRunner::Open hands only the link path to m_pty.Open, so the pty's rate never comes from the options. The timing object works from one fixed per-byte cost. Report() fills nBaud from m_options.timing.nBaud and computes the physical minimum as all bytes in both directions times m_timed.LineByteNanos(). That multiply assumes every byte ever moved took the same time. Once the host can change rates mid-session, the product is wrong, so the line time has to be summed byte by byte inside m_timed and read back as LineNanos().

Where to sample the host's rate matters. The comment in ReadInput already says a line change the host made before writing acts before its bytes. The rate follows the same rule, so right after TakeLineEvents and before the read loop I'll call m_timed.SetHostBaud(m_pty.HostBaud()). The pty needs the configured baud at Open, probably to set its initial termios speed, so a host that never touches the rate still runs at the --baud default. Polling the pty's speed on each read is simpler than trying to catch every termios change as an event.

The report changes meaning. nBaud becomes the host's last-seen rate, and a new nLockedBaud carries the chip's automatic-baud lock, 0 when no sync has happened yet; the report struct and help text need the matching fields and wording. Tests should pin several cases. A host that keeps the default gets identical timing. A host that changes rate after the sync, without a reset, gets garbled bytes and never an ACK. A host within 2.5 % of the chip's rate still works. locked_baud reads 0 before any sync. physical_min_us should add up correctly across a rate change.